The five sharing commands (show sharing, create a one-use link, share with a person, share with options, revoke a share) are still marked as not built. Invoking them only reports that they aren't available. They should actually run sharing, so users can share and revoke from the app.

Each sharing command struct, from ShowSharing through RevokeShare, carries kNotBuiltYet = true. The app's run overloads for these five are grouped with the "not built yet" handlers in app/unbuilt.cpp, which probably just say so in the status. The flag is probably also read elsewhere, for example to grey out or label menu entries. So removing it is what makes these commands count as real. The data fields (PersonKey key, the keys vector with ShareOptions, grant_id) and the defaulted operator== stay as they are.

I'll move the five run declarations into a sharing section backed by app/sharing.cpp and include sharing/share_commands.hpp. Each run funnels into one start_share_command helper that runs the command's guards and starts its job, and the status reports the outcome. One shared path keeps the guard and status handling in one place rather than five copies. Their unbuilt.cpp bodies have to go. Anything else that reads kNotBuiltYet for these types still needs a check. Tests should confirm these commands no longer report "not built", and that a failed guard leaves a status and starts no job.